When reading a type table runs out of memory, either for a type's fields or for its place in the type database, the failure is misreported or ignored. A field allocation failure is treated as malformed data, and a failed insert is not noticed at all. The read should report out of memory, add nothing and leak nothing.

Today ReadTypeEntry folds a failed type.ResizeFields(count) into the same branch as an oversized field count and calls reader.Fail(). ReadTypeTable therefore cannot tell bad data from lack of memory. It destroys the type and returns 0, leaving why at whatever it held before. The database insert also fails silently, because Insert returns nothing and assigns through FindOrInsert, which can come back null. I want to keep the reader good when only the allocation fails, and document that behaviour next to ReadTypeEntry. The table reader can then check reader.Failed() and set kNoMemory when the reader has not failed.

Insert has to return bool and leave ownership with the caller on failure. ReadTypeTable and CreateTypeIfAbsent then destroy the type themselves. A test should step an allocation limit upward and check each level. Every level that fails must report kNoMemory with an empty database, and the first level that succeeds must read the whole table and hold one type. A database test should also confirm that a type whose Insert fails can be inserted later.